The per-page table test compares conversions to UTF-16 with the reference tables, but only on short single inputs. A long text converted in one call, or converted in pieces with the output buffer running out partway and the call resumed, is never checked against iconv. The test should also cover those cases. This matters now that the UTF-16 byte-order swap handles eight bytes at a time.

Today the test in EveryPageAgainstTablesMadeWithTheReferences sets up each code page to UTF-16LE/BE conversion object through Chosen and checks the short-cut count. It then checks single inputs with Decide or Walk. It never pushes a long run of text through the block converter. It also never resumes a conversion after a short output buffer. The byte-swap path now works on eight bytes at a time and falls back to per-unit swaps for the tail. That makes buffer lengths which are not a multiple of 8 and odd-sized output chunks the interesting cases.

So, for pages that have an iconv name and whose cp[3] is not '1', I build a long text. I take 80 copies of a sample phrase, encoded into the page with IconvRef. DBCS pages get Japanese plus ASCII, and single-byte pages get Latin text with umlauts. Then I compare two conversions with refs.iconv's output. The first is a whole conversion with an output buffer twice the input size. The second is a resumed conversion in 101-byte output pieces, an odd size that forces the swap to stop mid-way and at unaligned points.